When the length report cannot be opened, the log only says that "The length report … could not be opened", and on closing only that it "could not be written". Nothing says why. It could be that the last report is unreadable when appending, or that the folder is missing, or that permission is denied. Users and support then have to guess. The log line should carry the reason after the path whenever one is known. A refused append in particular should always come with a reason. Callers that don't care about the reason should keep working unchanged.

Today OpenOutputReport returns a bare bool. On the append path, ReadKeptReport opens the existing report with O_NOFOLLOW and treats ENOENT, ENOTDIR, ELOOP or EINVAL as "nothing kept", which is fine. Any other open failure, a failed fdopen, or a failed ReadStreamBytes just returns false, and errno is lost at that point. The caller in CuttingRunControl can only log a fixed sentence. The reason exists in the moment it happens, but nothing carries it out.

I'll thread an optional std::string* error through the chain rather than have callers inspect errno afterward. By the time the caller logs, WarnWriteProtected and the retry after create_directory may have clobbered errno, and the caller can't tell which step failed. ReadKeptReport fills the error with ErrorText("the last report cannot be read", errno) on open and fdopen failures. A failed ReadStreamBytes leaves no errno, so it gets the plain sentence. The benign errno cases still return true and leave the error empty. OpenOutputReport passes the pointer to ReadKeptReport and to both report.Open calls, and the second Open overwrites whatever the first one set. This assumes ReportStream::Open and Commit take an error pointer, so that signature needs a look. In the header the parameter defaults to nullptr, so other callers compile unchanged. OpenLengthReport and CloseLengthReport then append ": " plus the error when it is non-empty.

The append test already runs cases that are either replaced or refused, such as a link, a socket, or an unreadable report. It should pass a string and assert that the string is empty exactly when the report was replaced. That pins both sides: a refusal always says why, and a replaced link or a missing file never carries a stale message. The old comment above the socket helper describes the test, not the helper, so it can go.